Opening a large report in a data module is slow and uses too much memory. The list view splits the report into lines, and a large file can have hundreds of thousands of them. Each line becomes its own separately allocated text. The list control then copies all of them again into its own packed form for display.

The lines should be produced and held as one compact block all the way from the report to the list on screen. The listed lines themselves must not change: CP1252 conversion, form-feed blanks, the payroll line limit and the order of parallel parts must all stay as they are.

Today `AppendListItems` fills a `std::vector<std::string>`. It reserves one slot per CR plus three per form feed, then pushes `platform::FromCp1252(line)` for every line. `ListItems` has two paths. On the payroll path it calls that once with `kMaxListLines`. Otherwise it cuts the report after CRs into parts of at least `kMinListPartBytes` and lists them through `RunInOrderedChunks`, each part its own vector, and then moves every string into one result. On the Qt side, `ListLines::SetLines` walks that vector again and concatenates everything into `text_` with an `ends_` offset table. So the packed layout the view wants already exists, but it is built only after every line has paid for its own heap string.

The existing comments say it plainly: making each line costs more than finding it. The threading only spreads that cost across cores. The real cause is the per-line allocation, followed by a second full copy into the model. I will move the packed form upstream into a shared `ui::TextLines`, which holds one byte buffer plus line ends. It needs `Add`, `AddFromCp1252`, `Reserve(count, bytes)`, `Append` for joining parts, `Find`, indexed access returning a view, and `Strings()` for callers that still need a vector.

I considered two alternatives. Keeping the vector and tuning only `ListLines` would leave the expensive part untouched. Storing string views into the report buffer fails because the CP1252-to-UTF-8 conversion changes the bytes, so the lines must be written out anyway. With a packed container they can be written straight into one buffer.

Reservation now has two dimensions. The line count stays as before, CRs plus three per form feed. For bytes I take the current `bytes()` plus the report size plus a sixteenth of it, because letters beyond ASCII grow when converted. This is only a guess for the reservation; if it falls short, the buffer still grows. With a line limit, `report` is first trimmed to the counted part, so a huge payroll report does not reserve for text it will never list. Everything else in the loop stays the same. Form feeds add three `" "` items. Reaching `max_lines` adds `kListLimitItem` and returns. Text after the last CR is not listed. An empty view still returns before `memchr`. Parts are joined in order with `Append` instead of moving strings one by one.

The signature change spreads outward. `ListItems` and `MakeReportCopies` in the header take and return `ui::TextLines`. `ListBox` keeps `lines_` and builds a vector lazily in `Items()`, dropping that cache on every change. `SetItems` wraps a vector, and a new `SetLines` accepts the packed form. `Selected` and `UserSelectText` read from the lines, and `JoinLines` becomes a template so `Describe` works on either form. `ListLines` keeps a `TextLines` copy, which is one buffer copy rather than a rebuild, and reads rows by index for `data` and `WidestRow`. Any other callers of `ListItems` or `MakeReportCopies` probably need a look.

Tests should pin down that the listed lines are unchanged. That covers CP1252 letters arriving converted, three blank items per form feed, the limit item on the payroll path exactly after `kMaxListLines` lines, a trailing line without CR left out, and an empty report giving no items. A report larger than `kMinListPartBytes` listed through the parallel path should equal the line-by-line result, in the same order. For `ListBox`, `Items()`, `Selected()`, the count in `Describe`, and `UserSelectText` should behave as they did with a vector, including after `AddItem` and `Clear`.